On the master's steady path, a query that reads its own answer pays avoidable costs on every frame. Routing looks up a thread-local scratch vector, and in a shared library each such lookup costs a call. It also copies the whole feedback listener list, even when the query is the only listener, and then copies the frame text into the handover. The goal is to make this common case cheaper without changing what any listener receives, so request/response round trips spend less time in the library's own bookkeeping.

Today `read_and_route` takes its `delivered` vector from `routing_room()`, a function-local `thread_local` vector. The comment there already admits that every use of a thread's own variable costs a call in a shared library. Under the listener lock, `route` calls `feedback_listeners_.copy_held_to(routing)` for any response. It then walks the copy, assigns `line` into `handover->frame` for the handed listener, and handles the rest. When the query holding the reading turn is the only feedback listener and its queue has nothing pending, all of that work ends in one string copy. The vector filled for it also has to be finished after the lock is released.

I'll keep the scratch room in `MewBase` itself instead of in thread storage. There are two vectors, `receiver_routing_` and `own_routing_`, chosen by `own`. A single member would not do, because the receiver and a query can probably both be routing. The query side holds the reading turn one at a time, so one vector serves every query. I still need to confirm that nothing touches a vector between the lock being released and the `Finish` destructor running on it. `route` will take `line` by non-const reference. When `handed` is set and the new `holds_only(handed)` check is true, it moves the frame into the handover, sets `aside_after_response_`, and returns before copying the list. The declaration in the header changes to match, with a note that the line may be moved. I still have to check that `read_and_route` does not read `line` after `route` returns. I also need to check that `Finish` copes with a `routing` vector that was not refilled for this frame, and that setting the flag matches what the general path leaves behind.

Tests should cover several cases. A lone query gets its frame intact. With a second feedback listener present, both listeners still get the frame, through the copy path. When the handed queue is pending, `handed` is null and the early return does not apply. The receiver and a query routing at the same time must not disturb each other's vectors.